The kits we generate are missing the face finder's files under "face_analysis": the face detector and the two landmark stages. Every run starts by finding the face, so a kit without them cannot work at all. Every kit should ship those files, whatever its contents.

Today `writeNetworks` writes the yaw model into the rotation prediction folder. It then calls `writeHeadNetworks`, because every subtype runs the head network, and then `writeHairNetworks`, which depends on the kit contents. Nothing writes the face detector or the landmark stages. Yet every run depends on them, so no kit works without them. The fix is to call the face finder's writer from `writeNetworks`, next to the head networks. Like the head networks, it writes into every kit and does not consult `KitContents`. So it takes only the writer, and the calls for the other networks stay as they are. I place it after the yaw model and before the head networks, because finding the face is the first thing a run does.

The writer lives in a new face_networks unit, so this file needs its header. The kit checker should also gain a check of the face networks. It should require a detector with input "data" and output "detection_out" that finds one face on the painted canonical face and none on plain grey. Each landmark stage should have the expected inputs and a last InnerProduct layer of 136 outputs. A test should confirm that a freshly written kit passes those checks.